Turning a knob on a MIDI controller currently writes the module's parameter straight from the MIDI input thread. That thread changes values the audio render callback is reading mid-frame. It also waits on the lock of the parameter's display field. On top of that, it can touch a module the interface is in the middle of removing. Controller moves should instead land at a safe point: at a frame boundary while playback runs, or on the interface thread when it doesn't. Audio must never stall on them, and a removed module must never receive a move.

Today MidiControlChange works out x and the relative flag, then calls ApplyControllerToParameter directly on whatever thread delivered the message. That function clamps or steps the value, calls ModuleSetParamValue, and sets MidiMoved. Unless ParamEditMode is set, it then takes param.Number.Lock to reformat the displayed number. When the caller is the MIDI thread, it races the render callback for the parameter values. It can also block on a lock the interface holds. Nothing ties its lifetime to module removal either.

My plan is to keep the direct path only for callers already on the interface thread, checked with platform::OnInterfaceThread(). Any other caller copies the move into a small single-producer ring of 256 slots. A full ring drops the move, and that is acceptable because the next controller message sets the value again. I looked at pushing these through the existing engine command slot instead. But that slot has a backlog with a mutex and a wait for the slot, and the MIDI thread shouldn't queue on either for every knob tick. The ring needs only head and tail atomics.

Which thread drains the ring depends on playback. While PlaybackActive is nonzero the values belong to the render callback, so I'll drain from ExecuteEngineCommand at the frame boundary. That path skips the display update so it never waits on the field lock. The interface picks up the new value through MidiMoved on the video thread. When playback is stopped there is no frame to wait for, so the producer wakes the interface through a new WakeInterfaceForControllers hook. A woken flag stops a burst of messages from posting a wake each time. If the hook is missing or fails, the flag is cleared so a later move can try again. The interface-side drain bails out while playback is active and clears the woken flag once it runs.

I still want a single consumer even though two threads can drain. A mutex does that, but the render side must never block, so both sides use try_lock. A drain that loses the race simply leaves the moves for the next frame or the next wake. The shared body becomes an internal MoveParameter that takes a display flag. ApplyControllerToParameter stays as the public entry and calls it with display on. One edge case: a non-interface caller with an out-of-range p doesn't queue. It falls through to the existing refusal handling, just as a 0 return from the direct path would, so a fixed binding still breaks the same way.

Module removal needs a matching change. A queued move carries a raw ModuleRecord pointer, so ReclaimRemovedModules must not free anything while moves are pending. I'll expose ControllerMovesPending for that check. ExecuteEngineCommand has to call the render-side drain, and the interface needs the wake hook wired up. Those live elsewhere. I should also confirm that PlaybackActive is visible from here through the globals header.

Tests should pin down several things. A move from a non-interface thread doesn't change the value until a drain runs. The render-side drain applies values but leaves the field's text untouched. The interface-side drain does nothing while playback is active. Only one wake is issued for several moves made while stopped. A move beyond 256 pending is dropped. Reclamation holds off until the ring is empty.